The validation column in the inventory listing shows "1 issues" when a row has exactly one problem. It should read "1 issue" for a single issue and keep the plural for other counts, so the listing reads correctly to users.

Right now validationText returns "OK" when entry.issues is empty. Otherwise it appends " issues" to std::to_string of the size, whatever the count is. That is why a row with one issue ends up labelled "1 issues". There is a count-and-noun helper, countNoun in state/count_words.h, and I'd rather use it than write a size() == 1 ternary here. That keeps pluralisation in one place. The helper takes a std::int64_t, so the size_t count needs a static_cast. I also need to add the include. The empty case keeps returning "OK" before the helper is reached, so zero never produces "0 issues".

The parameterised ColumnTextsCase "Validation" currently expects {"1 issues", "OK"} for the validation column. I'm changing it to {"1 issue", "OK"}. That pins the singular form for the fixture row that has one issue. It also confirms that clean rows still say "OK". Some other code may still print the old "N issues" text and probably needs a look, but that is outside this test.